The office protocol gets three things wrong. In the histogram, bin times are formatted as a time of day, so the chart's axis shows 12:00:00 AM at every whole day and a two-hour bin does not read as "02:00". The two title lines use 13-point text but sit in ordinary rows, so those rows need to be taller. And nothing confirms that the protocol built from the bundled sample export prints exactly one PDF page per "Страница N" header. Durations should read as hours and minutes, titles should fit their rows, and printed pages should match the headers.

The histogram section types each bin's time as a duration, hours with the days counted in and then minutes, with a marker in front. It then replaces the marker with nothing so the office re-reads the cell as a typed time and keeps a time value. The value is right, but the office chooses a time-of-day display for it. That clock form wraps at midnight and labels the chart axis 12:00:00 AM at each whole day. I want to keep the time value, because the chart plots it and the tests read value type "time" and "PT02H00M00S". So writing the bins as plain text is out. What I need is a number format that counts elapsed hours. A plain "HH:MM" would wrap at 24 just like the clock form, so the format has to be "[HH]:MM". I register it through the office's number formats and apply it to column B of the chart data, and only when the ReplaceAll runs, which means only when `shares` is false.

In the layout test I assert the displayed data text of B10 through the `data` helper: it should read "02:00", where the value check above it already gives "PT02H00M00S". That pins the display, not just the value. I still need to check that `data` returns the formatted string rather than the raw value. If it returns the raw value, the assertion proves nothing.

The title rows are the second issue. The two title lines show 13-point text, so rows 0 and 1 get a height of about 560 hundredths of a millimetre, and every other row stays at 430. This has knock-on effects the tests currently encode. First, `expectChartRows` assumes the chart top sits at `row * 430.4`. It now has to be `(row - 2) * 430.4 + 2 * 560.9`, because the two title rows above it are 560.9 high in the office's whole twips. Second, the row-height loop has to start at row 2, and rows 0 and 1 need their own checks.

The harder consequence is pagination. Rows are sized so 60 fit a page, and the first page now carries roughly 260 hmm more. An alternative would be to shrink the title text to fit the 430 rows, but the title should stay legible. Another would be to let the first page overflow, but then one row would spill and every later page break would drift off its header. I'll accept a page scale of "99%" on the protocol's page style instead. So the assertion that `scale-to` is absent becomes an assertion that it equals "99%". The other page-style assertions, margins and column widths, stay as they are.

To guard the whole pipeline, I'm adding a test that loads `examples/sample-export.txt` through `readLoggerExport`, which needs the ExportReader header. It runs the protocol with `pdfCopy` on and collects every row in column F whose text starts with "Страница ". The expected count is 16: the title page, excursions, histogram, and 2048 samples split as 105 on the graph's first page and then 171 a page. The last header must read "Страница 16". The page-break rows must equal the headers after the first one, since the first page needs no break before it.

The test also checks that the PDF has 16 pages. It skips when `pdfinfo` is missing, which `pdfPageCount` reports as a negative number. I should confirm that `lastFilledRow`, `pageBreakRows` and `pdfPageCount` exist on the read-back side with these meanings, and add any that don't. The test is gated by `KORVALD_REQUIRE_OFFICE` like the rest.